The circuit breaker guards its bucket ring, running sums and recent-error list with plain standard-library mutexes and lock guards. Clang's thread-safety analysis therefore cannot check which fields need the lock or whether every access takes it. The metrics, RPC resolver, SQL pool and stats sender code are moving to the project's annotated locking primitives in the same pass. The breaker and its registry should follow, so the compiler catches a missed or wrong lock. Behaviour must not change: drop ratio, failure recording, recent errors and registry lookup should all work as before.

Today `Breaker` takes `std::lock_guard<std::mutex>` on `mu_` in `DropRatio`, `Add`, `MarkFailure` and `RecentErrors`. `Registry::Get` does a double-checked lookup. It takes a `std::shared_lock` to find an existing breaker, then a `std::unique_lock` and `breakers_[name]`, creating the breaker only if the slot is still empty. The code is correct as far as I can tell. The problem is that none of it is visible to the analysis, so a later edit that touches `sum_` or `errors_` without the lock would compile cleanly.

I'll include the project's mutex header. Exclusive sections get the scoped mutex lock. In `Registry::Get`, the shared and unique locks become the reader and writer lock types. That matches what the metrics `Series::Get` and the resolver registry are getting, so the read-then-write pattern looks the same everywhere. I'm not reaching for a unique-lock wrapper here because no function in this file unlocks partway or waits on a condition variable. Those wrappers matter for the SQL pool, the stats sender, the endpoints watcher and the connection store. The declarations of `mu_`, `ring_`, `sum_`, `offset_`, `errors_` and the registry's `breakers_` probably live in the header. That header needs a look: the mutex types there must become the annotated mutex and shared mutex, with guarded-by annotations on the data. `RecentErrors` is const, so `mu_` has to stay mutable. `Advance` reads and writes guarded state and is only called with the lock held. It will likely need an exclusive-locks-required annotation, or the analysis will flag it. While here, I'll also expand the one-line `ErrServiceUnavailable`, `IsOpenError` and `MarkSuccess` bodies to the usual multi-line form.

One edge case is `MarkFailure`. It calls `Add`, which locks and unlocks. It then formats the timestamp outside the lock and locks again to push onto `errors_`. The two sections stay separate, so the lock is never taken twice. Nested acquisition would deadlock on a non-recursive mutex, and the analysis would reject it. Trimming `errors_` to at most five entries stays inside the second section.

For tests, the main check is that this file and its header build cleanly with thread-safety warnings turned into errors. The existing behavioural tests should pass unchanged. They should cover the drop ratio shifting with accepts versus totals, recent errors keeping at most five, newest first, and `Registry::Get` returning the same instance for repeated names, including under concurrent callers.